When several intra/extra pairs are analysed together, the report shows each pair's RMS and Strehl, and for the average it shows the mean, standard deviation and standard error per Zernike term. The single-pair analysis can now give error bars for its noise, but the multi-pair output drops them. A user cannot see a pair's uncertainty, and cannot tell whether the pairs differ because of noise or because of seeing or the instrument. The text, JSON and CSV outputs should carry the per-pair bars. The average should also say whether the scatter between pairs goes beyond what the noise explains.

Today the text summary for a set of pairs prints each analysed pair as "RMS x nm, Strehl y" plus a rejection note. It then prints a table of Zernike terms with mean, "± std" and "(± sem)". The JSON carries mean, std and sem arrays, and the CSV carries one row per pair with its coefficients. When RunAnalysePairs builds the PairCoefficients it passes only the name and zernikeRmsNm. The report's zernikeSigmaNm never reaches the averaging, so the averaging has no way to weigh the scatter against the noise.

The averaging side is getting CompareWithBars. It fills pairSigmaRmsNm, chi2PerDof, chi2PerDofAll, scatterDominates and meanSigmaRmsNm on PairAverage. So the first job here is to hand it the bars: the coefficients push gets runs[i].report->zernikeSigmaNm as a third member. The rest is presentation. I choose that over computing anything in this file, because the averaging already knows which pairs were rejected and owns the chi-square threshold.

Bars are not always present; the numeric correction gives none. Per pair, I key on whether zernikeSigmaNm is empty and append " ± " with the rmsSigmaNm and strehlSigma values only when it holds values. For the average, I key on std::isfinite(chi2PerDofAll). CompareWithBars leaves it NaN whenever a kept pair lacks bars of the full length, or when no term gives degrees of freedom. That is the right signal that a comparison exists. When it does, the header gains the extra column description. Each row from term 4 on gets "noise ± pairSigma chi2 x". After the table comes a line with the overall chi-square for terms 5 to 22, then one sentence. That sentence says either that the scatter dominates and the mean's uncertainty comes from the scatter, or that the pairs scatter as their noise allows and the uncertainty comes from the bars. Both languages go through Tr, as elsewhere.

For JSON I add pair_sigma_rms_nm, chi2_per_dof, chi2_per_dof_all, scatter_dominates and mean_sigma_rms_nm, always present. The NaNs go through Number and Numbers, which probably turn non-finite values into null, as the single-run JSON does for absent bars; that is worth a check. The CSV gets a sigma_Z1..sigma_Zn block after the coefficients. Rows for a pair without bars, or with a shorter vector, leave those cells empty, so the column count still matches the header. The header loop and the row loop both run over terms.

One edge case is a kept pair whose sigma for some term is zero or negative. CompareWithBars marks that term unusable for chi-square but still fills pairSigma, so the noise column stays filled while that term's chi-square prints as NaN through Fixed. That is acceptable, though the formatting of NaN may deserve a look. A mixed set, where some kept pairs have bars and others do not, falls back to the old table. Each pair with bars still shows its own "±" on its line, so the two parts of the text stay consistent with what is known.

The averaging test already pins the chi-square logic. It covers noise-level scatter near 1, scatter well beyond the bars flagged as dominant, and one pair without bars giving NaN. For this file I would want a test on the pairs outputs. It should check that a set of reports with bars yields the noise and chi2 columns and the verdict sentence, that a set without bars prints the unchanged three-column table, and that the CSV rows have as many fields as the header in both cases.